When a VST3 host restores a state whose bypass flag is missing or is not 0 or 1, the state should be refused whole, exactly like a state the plug-in cannot read. Every parameter must end as it was and the bypass must stay unchanged. Today this case is rolled back by a separate path from the one that guards unreadable states.

Today `IEffectVST3::RestoreState` calls `RestoreHostState(chunk, 0)`, and a negative result is refused. Once that call succeeds, the state's values are already applied. Only then does the wrapper read the flag at the returned position. If the flag is bad, it calls `RestoreValues(before)` itself and returns `kResultFalse`. So the flag check sits outside the all-or-nothing restore, and a bad flag relies on a second rollback instead of the one `RestoreHostState` already performs. That rollback uses its own snapshot and its own failure handling, including the catch for running out of memory part way.

I'll let `RestoreHostState` take an optional `accept` callback, given the position after the state. It is asked only when `UnserializeState` succeeded, and a refusal falls into the existing rollback. The callback defaults to empty, so other callers keep today's behaviour. The header needs `<functional>` and an updated comment. The VST3 lambda reads the flag into a captured local, which `SetBypassed` uses afterwards. Because the callback runs inside the try, a throw from it is also refused. Tests should check that a missing flag and a flag of 2 each return `kResultFalse`, leave every value and the bypass unchanged, and that flags 0 and 1 still restore.